Loading a project's columns from CSV still depends on the form layer. The importer takes its list of inputs and its "not a number" messages from the form code, and creating a new project pulls its starting header text from there too. This means the project code cannot be built or used without the interactive form, for example from a command-line or batch tool. The project layer should rely only on the engine and its own code. Imported files must behave exactly as they do today: same columns, same order and same problem messages.

The CSV importer gets the input list and the input type from the form layer, through form::kAllInputs and form::Input. kFieldCount is one for the mark plus the size of that list. KeyOfField maps field 0 to kMarkKey and every other field to FileKeyOf of the matching input. When a value is not blank but does not parse as a strict number, ReadValue reports form::PromptFor(input).messageNotANumber. So the file format and its wording belong, by their dependencies, to the UI. NewProject in the same layer also reads form::InitialHeaderText for its header defaults.

I want the importer to use engine::Input, engine::kAllInputs and a per-input rule in the engine, engine::RuleFor, that holds the same messageNotANumber. The form include goes, and NewProject takes its header defaults from a project-level header-fields file. I could have kept a thin forwarding header in the form layer, but that keeps the dependency I am trying to drop. The natural owner of "what the inputs are and how a bad number is worded" is the engine, which the importer already uses for ReadStrictNumber. The form code probably should take its prompts from the same engine rules, so the two cannot drift apart. That needs a look when I move things.

The risky parts are order and text. The header keys and positions, and so every value slot in InputValues, follow the order of kAllInputs. The engine list must therefore have the same order and count as the form list, or columns will silently swap. The not-a-number message must keep the same wording per input. Tests should pin down three things: a full header maps each key to the right value, a non-numeric cell gives the expected message under that input's file key, and a blank cell still reports the empty-value message. A new project should still start with the same project, engineer and column-mark text.